The tool panel in the main window's control bar has a fixed maximum width. It lays out every tab's buttons in one strip of groups. On a wide window the panel stops well short of the right edge. On a narrow one the groups get squeezed or cut off instead of moving to another row. The panel should span from its toolbar's position to the window's right edge and take as many rows as its buttons need at that width. The control bar should grow to fit. This should also keep working when a page's buttons change later, for example a new caption or an added button.

Today resizeEvent sizes ToolBar5 to the smaller of the space left of the right edge and kToolPanelMaxWidth. It then fixes ToolPanel's width to the bar's width minus the margins. The height is never recomputed, so the bar keeps whatever height it had. PlaceToolBars and the drag release call FitControlBar and then resizeEvent(nullptr) to get this width fix-up, which calls an event handler by hand. Each page builds a QHBoxLayout with separators and a stretch, so nothing can wrap. The pages are moving to a row-flowing layout (TPanelRows with AddGroup). The panel now has a height that depends on its width, and someone has to ask for that height.

I'll add FitToolPanel. It sets the bar's width to the window width minus ToolBar5->x() minus 15, floored at 40, and drops the max-width cap. It fixes the panel's width the same way as before, floored at 20. It then takes ToolPanel->heightForWidth at that width and fixes the height when the answer is positive, because a layout without height-for-width returns -1. The bar is resized to at least two row heights or its sizeHint, and then FitControlBar runs so ControlBar1 picks up the new height. resizeEvent, PlaceToolBars and the drag release all call FitToolPanel. That removes the manual resizeEvent calls and the ordering hazard they brought.

Pages can change after they are built, so the row count can go stale without any resize. I'll install the form's event filter on each of the twelve pages. On a LayoutRequest from a widget that ToolPanel->indexOf finds, I refit. The existing toolbar handling still runs afterwards. I should check that FitToolPanel can't loop through LayoutRequest, since setFixedHeight on the panel posts requests to the toolbar and not to its pages. A test should widen and narrow the window and check the panel's right edge and its row count. It should also change a page caption and check that the control bar height follows.